When a species sediments fast, it piles up at a closed cell bottom in a layer far thinner than the last element of the fixed grid. The linear elements cannot carry that layer, so the profile rings near the bottom and goes strongly negative, which spoils simulated scans and fits. Such runs should give a clean profile everywhere else, show the piled-up amount at the bottom, and keep the total amount in the cell conserved.

In this file, FillRows adds the open-bottom term (D times r[N] / (r[N] − r[N−1]) on Ka[N], for positive s and N ≥ 2) only when LammGrid::backDiffusionShutOff is set. TotalAmountFixedGrid sums FeElemGrid1R(i, n) times c[i] over the grid and scales it by kSectorFactor. A pile-up of thickness D / (s ω² b) that is much narrower than the last element cannot be resolved there. Back-diffusion from so thin a layer reaches no further than the layer itself, so I can solve with an open bottom and keep what leaves as a pellet. The profile stays the same away from the bottom. I prefer this to refining the grid toward the bottom, which would change the element integrals and shrink the time step.

The decision lives in a shared pellet unit. The fixed-grid solver calls DecideBottomPellet with the last element's width and StartBottomPellet with a measure of the grid amount. So this file opens the bottom row when either the shut-off is set or BottomPelletOn(). I also split the sum out into FixedGridAmount, which returns the raw amount and the last node's volume, so the pellet can be sized from it. TotalAmountFixedGrid then adds PelletAmount() before scaling, so mass-loss checks still see a conserved total. The weighted path ends any pellet, and TotalAmountWeighted stays as it is. Tests should pin down three things: the total with a pellet matches the loading amount, the profile has no negative ringing, and a case with a wide enough layer leaves the bottom closed and the results unchanged.